The window title's date is built by a general Delphi-style date pattern formatter that only ever receives one pattern, "dd/mm/yyyy". Callers have to pass that pattern through, which carries a lot of machinery for one use. The title should show the executable's day as day/month/year with the regional separator, and nothing more.

Right now INI_GETExecute calls WindowTitleText with an empty free text and Texts::TitleDatePattern. That pattern goes through ExeDateText into FormatDateTime, which parses quoted text, "/" and ":" separators, runs of letters, and "m" after an hour read as minutes, with FormatToken and Padded doing the work. "dd/mm/yyyy" is the only pattern anyone uses, so the whole interpreter sits behind one fixed format. I'd rather drop the pattern parameter from WindowTitleText and ExeDateText and give the title a plain numeric date helper. Keeping FormatDateTime with a default argument would leave a parser that nothing needs. This call site passes QString() only. The TitleDatePattern constant goes away, along with IsAsciiLetter, Padded and FormatToken.

Tests should check the date helper for 4 March 2022. Under the French locale it should give "04/03/2022", under German "04.03.2022" because the regional separator applies, and under the C locale "04/03/2022". The version and title test then calls ExeDateText() and WindowTitleText(QString()) with no pattern. Any other callers of the old signatures probably still need a look.